The help-dialog test today only checks where each click sequence ends up. It builds fresh data rows, replays some button clicks, and then looks at the final page, the inner page of "详细说明", and the tab highlighting. A bug that shows the wrong page or wrong tab look partway through a sequence would pass, as long as the last state is right. The test should walk one continuous session through the tabs and the detail pages and check the visible state after every click. That would catch regressions in the intermediate transitions, not just in the end state.

The current `helpTabs` is data-driven. Each row in `helpTabs_data` lists object names to click, plus the expected outer page of the dialog and the expected index of `stackedWidget_2`. Once the whole list has been clicked, the test compares the two page indices and checks that exactly the tab at `page` carries `UseIntructionsDialog::chosenTabLook()` while the other three carry `otherTabLook()`. The rows "details next page", "inner page kept across tabs" and "previous page" repeat overlapping prefixes. Their intermediate states, such as the page right after `pushButton` during the inner-page-kept case, are never asserted.

I plan to replace the data table with a single `UseIntructionsDialog` and an ordered list of steps. Each step is a button name with the expected page and inner page. After every click I assert both indices and all four tab stylesheets. This subsumes every existing row. Clicking `pushButton_4` yields page 3. Clicking `pushButton_3` then `pushButton_6` yields page 2 with inner 1. Going to `pushButton` and back to `pushButton_3` keeps inner at 1. `pushButton_7` drops inner back to 0.

I also want to open with a click on `pushButton`, expecting page 0 and inner 0. That pins the starting state and the first tab's highlight. Keeping one continuous session is the point: it checks that the inner index survives leaving the details tab (inner stays 1 while on page 0), which the old test could only infer. I'll use `std::tuple` with structured bindings. That probably needs `<tuple>` to be available, and QVector has to work with it, so I should check the includes. A short comment can explain the meaning of the step triple. The helpers `click`, `child` and `::page` stay as they are.